The DXF header template only exists as the text in the settings dialog's edit box, so the DXF save has to read it from, and write it back to, that widget. The template should belong to the main window itself, so that saving a DXF does not depend on the dialog's box, while the dialog still edits that same template.

Right now Program hands dxfHeaderPlaces(program_folder) to SettingsDialog. The dialog keeps header_places_ and a header_encoding_, and the header text lives only in header_edit_. When MainWindow::runWriter saves a DXF, it calls settings_dialog_->headerTemplate() and headerPath(). If SaveDXF changes the header, it pushes the result back with setHeaderTemplate. So the model is stored in a widget, and the save path has to reach into a dialog to get it. I want a DxfHeaderModel owned by MainWindow and built from the header places. The dialog should hold a reference to it, load it into the box in loadHeaderFile, and write the box back in okClicked before save().

In Program, this means the places go to MainWindow's constructor, and SettingsDialog gets main_window_->dxfHeader(). MainWindow is already created first, and it owns the model, so the reference outlives the dialog. I drop the single-path constructor, whose callers, probably tests, still need a look. Tests should check three things: that cancelling leaves the model untouched, that OK updates both the model and the file, and that a DXF save with no dialog ever shown still uses the loaded template. Whether the model loads the file at construction still needs checking.